Two places in the builder walk the whole parsed XML element tree: recording line numbers for every element, and substituting `${…}` parameters in attribute values. Each has its own hand-written copy of the same iterative traversal. The copies can drift apart, and any future per-element pass would need a third copy. The traversal must stay iterative, because a hostile document may nest deeper than the stack allows. I want one shared, non-recursive walk that both passes use, with no change in what either pass does.

Both RecordLines and SubstituteParameters start at root and loop without recursion. They act on the node when its type is pugi::node_element, and descend to first_child when there is one. Otherwise they climb through parent until they reach a node with a next sibling or reach root, and then stop or move to next_sibling. The climbing and stopping logic is subtle: it must not step past root into root's own siblings. Having it written out twice is the real risk. A fix made to one copy can easily miss the other.

I will lift the loop into a static template, ForEachElement(root, visit). It takes any callable and calls it on each element in document order. The comment on it will say why it avoids recursion, so nobody later "simplifies" it into a recursive function. A template keeps the lambda inlined. A std::function would work but adds indirection for no gain. I considered pugixml's xml_tree_walker, but it reports depth and node types I don't need, and its own behaviour on very deep trees would need checking. The hand-rolled loop is already known to stop at root.

RecordLines then just collects offset_debug and internal_object pairs inside the lambda. SubstituteParameters moves its attribute loop into a lambda. The inverted `continue` becomes a plain if, with the same meaning. set_value changes attribute values while the walk runs, but it doesn't touch tree structure, so the traversal is unaffected. Tests should pin down that a deeply nested document still records lines and substitutes parameters without overflowing the stack. They should also check that a walk starting at a node with siblings never visits those siblings.